Several test sources and a test helper no longer match the project's formatter. Case tables have drifted out of column alignment. Some trace and assertion lines run past the column limit. Empty catch blocks, small structs and short loops are laid out differently from what the formatter produces. Anyone who runs the formatter gets a noisy reformat mixed into their real edit, and a formatting check would flag these files. The wanted outcome is for these files to read exactly as the formatter would lay them out, with no change to any test value, assertion or behaviour.

In the internal-energy pairs tests, the kSinglePhase table is padded by hand, and the padding no longer matches its widest entry. Each SCOPED_TRACE line that builds a message from "tpvhsxu"[first] and the shown panel texts is wrapped at a point the formatter would not choose. The local states array in WaterNextToSaturationShowsItsProperties is wrapped by hand. The Case list in EnthalpyAndInternalEnergyGiveAStateWithBoth has one short line, holding only the 373.8301 case, where the formatter would pack entries up to the limit. The energyLineStateAt call is broken after its first arguments instead of after the equals sign. None of this is wrong as code. It only disagrees with the formatter, so each later edit picks up unrelated whitespace.

The likely cause is that these files were edited or pasted without running the formatter afterwards. The same drift appears elsewhere. The density tests use one-line struct Case declarations and hand-aligned comments. The state tests have an over-long for-loop body and tables whose padding no longer lines up. The curve helpers have multi-line empty catch bodies and an over-long loop. I'll treat all of it as one pass over every file that disagrees with the formatter, so the tree ends up consistent in one step.

I want the formatter to produce the layout itself, not to adjust spacing by hand or fence these tables off with formatter-off markers. A hand fix would drift again the next time someone touches a case table. Markers would keep exceptions that nobody maintains. Because the result is mechanical, reviewing it only means confirming that every token is unchanged.

A few outcomes look odd but need no resistance. The formatter breaks the stream before "tpvhsxu"[first], and in the state tests it splits "tpvhsx"[first] and "tpvhsx"[second] across lines. It seems to treat a subscripted string literal as a break point, which reads a little strangely but changes no output. In the metastable-state table, entries now share lines two at a time while the commented entries stay on their own, so the comments still sit beside the cases they describe. Empty catch blocks collapse to braces on one line, and the switch in trueCurve is re-indented. I need to check that no literal values, tolerances or branch choices move between entries when the tables are re-packed. Where cases are reflowed across lines, such as the Case list in the enthalpy test, they must keep their order, because the traces print t and p or x and a reader may match them against the source.

Nothing outside formatting should change. No identifiers, includes, test names or messages differ, and the formatter config itself stays as it is. If some file still disagrees after this pass, that probably means a config question rather than a stray edit, and it would need its own look.

No new test is called for. The existing suites should pass exactly as before, with the same case counts and the same trace texts. Running the formatter again over these files should produce no further changes. Rebuilding and running the density, state and internal-energy tests confirms that only whitespace and line breaks changed.